Several source files no longer match the project's formatting style. Includes are out of order or split by a stray blank line, and long argument and initializer lists sit on wrapped lines. The files should match the formatter's output again so diffs stay clean and a format check can pass.

In this test file, the include of ui/widgets/TextAreaLineList.h stands apart from ui/widgets/TextArea.h, separated by a blank line. Sorting leaves the contract header first and puts the two widget headers together in alphabetical order. The edits table in EachEditOfTheUserNotifiesOnce packs two statements into the one-line "cutting" and "pasting" lambdas, which the formatter wants split one statement per line. The other files drift the same way: bin-packed arguments and constructor initializers, an include group mixed into the Qt block, and a trailing comment with two spaces instead of one. I apply the formatter's layout by hand, or simply rerun the formatter, instead of picking a new style.

Nothing changes in behaviour. The same edits run in the same order and the clipboard text is unchanged. No new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences.